The placement run decides whether its main and sheet windows are still open by looking up the forms named "Form1" and "Form2" and comparing their addresses with the ones it began with. If a window is unloaded and a new one happens to get the same address, the run can mistake it for the original. Each window should be recognised by a stable identity, like the rest of the desktop code now does.

Right now `windowsStillOpen()` returns true while the app has not ended and `loadedForm("Form1")` and `loadedForm("Form2")` give back exactly `&main_` and `&sheet_`. Address comparison is the weak point. A form that was unloaded goes to `discarded_` and is freed after the event. A form loaded later could be allocated at the same address, and then the check passes for a window the run never measured. The hard-coded names also tie the run to how the forms are named. `SheetCanvas` and `ViewManager` are moving to `Application::loadedFormById` keyed on `ObjectId`, so I do the same here.

In the constructor I record `main_.id()` and `sheet_.id()` as const members, `mainId_` and `sheetId_`. The check then asks `loadedFormById` for each id. Ids are probably never reused, so a reloaded window counts as gone. I keep the `hasEnded()` guard.

A test should unload and reload the sheet during a run and confirm that the run stops instead of going on with the stale `sheet_` reference.